The listing the solver writes no longer matches what the solver reports. The reported solution is now the mechanism nearest the centre of the acceptable set, but the listing still presents its misfit as the grid minimum, and it builds the acceptable-set threshold from that misfit. Users cannot tell the best-fitting mechanism from the reported one. The listing also leaves out the new quality evidence: the estimated share of wrong polarities, the station coverage and gaps, and the ray trials with their assumed errors. The listing should state all of this, and its quality key should match the grading the solver now uses.

Today `Solution` prints one misfit line using `s.misfit` and `s.misfitCount`. It prints planes A and B with their errors, the P and T axes, and the acceptable set described as "niezgodność nie większa niż" `s.misfit + s.tolerance`. After that come the centre, the RMS spread and a quality key with three criteria per class. All of this assumes the reported solution is the minimum-misfit mechanism. That assumption no longer holds. The solver now picks the mechanism nearest the centre of the acceptable set. Its misfit can sit above the grid minimum, while the set itself is still defined relative to the minimum. If I keep `s.misfit + s.tolerance`, the printed threshold is too high whenever the two differ.

So the first line should report `s.minimum` and `s.minimumCount` against `s.totalWeight` and `s.fittedCount`. I also add `s.best`, the minimum-misfit mechanism nearest the centre, so a reader can see where the fit is best. The reported solution then gets its own line with `s.misfit` and `s.misfitCount`, and the threshold switches to `s.minimum + s.tolerance`. ACC stays computed from `misfit` in `Solve`, so it still describes the reported solution. That is consistent, but the wording near it should make clear which misfit it is. I could have relabelled the existing line instead of adding one. That would hide the very difference the user needs to see, so I keep both lines.

The refined search at 0.2° only matters when it finds something lower. I print `s.refinedMinimum` under the strict condition `s.refinedMinimum < s.minimum`, so a refinement that changes nothing adds no noise. The estimated error rate is a fraction and goes out as a percentage. The plane errors are now half-widths of the intervals around A or B that hold 90 % of the set, so I add a sentence saying so rather than leaving bare numbers.

The ray-trials line depends on the parameter file: the location error in metres, the seam-wave angle error, and a note when defaults were used because `errorsGiven` is false. I guard it with `if (run.par)`. A record built some other way without parameters then still lists cleanly instead of dereferencing nothing. The station line reports `s.stationRatio` together with the azimuth and take-off gaps. The quality key grows a fourth criterion with thresholds 0,5, 0,4 and 0,3 for A, B and C. This key must be checked against the grading code, so the listing does not promise thresholds the solver does not apply.

Other parts have to move with this. `FocalSolution` needs the new fields: `minimum`, `minimumCount`, `best`, `refinedMinimum`, `errorRate`, `trials`, `stationRatio`, `azimuthGap` and `takeoffGap`. The quality record built in `QualityRecordOf` and the report section under "JAKOŚĆ ROZWIĄZANIA" print some of the same values. Their formatting, with one decimal for the error rate and two for the station ratio, should stay aligned with this listing. That probably needs a look once everything is in place.

A test should cover a case where the centre-nearest solution has a higher misfit than the minimum. It should check that the acceptable-set threshold line shows `minimum + tolerance`, not `misfit + tolerance`, and that both misfit lines appear with their counts. A second case should run with no errors in the parameter file and check the ", wartości domyślne" suffix. A third should check that the refined line is absent when refinement finds nothing lower, and that the quality key text matches the A to D thresholds exactly.